Several file-handling functions report failure by returning `bool` and writing the reason into a caller-supplied `QString*`. For the staged file change, that means `zapis`, `prepni` and the private folder preparation, and they depend on the atomic save, which works the same way. Every caller has to declare a throwaway string, remember to pass it and remember to read it. The failure and its reason can drift apart, and an easy slip is a null pointer or a reason that never gets copied over. The wanted result is that these operations return their outcome together with the reason, while keeping the same messages and the same rollback behaviour.

Today `ZmenaSuborov::zapis`, `prepni` and `pripravPriecinok` all take a `QString* chyba`. They write a Slovak message into it and return false. Inside `prepni`, the journal is saved through `Subory::ulozAtomicky`, which takes its own optional out-parameter. So the code declares a local `QString dovod`, passes it in, and then copies it into `*chyba`. The `presun` helper declares a `dovod` it never reads, only to satisfy the signature. This is the clumsiness I want gone. `pripravPriecinok` also dereferences `chyba` with no null check, so a caller passing nullptr would crash.

The shared atomic-save code in the project is moving to return a `Vysledok`, which comes from `Vysledok.h`. It carries success, or a failure with `dovod()`, and it is built with `Vysledok::chyba(text)` or a default `{}` for success. There is also `HodnotaAleboChyba<T>` for cases that also return a value. None of my three functions produces a value beyond success or failure, so plain `Vysledok` fits. I'll switch the signatures in the header, update its comments, and return the result directly. When a nested call fails, I forward its result unchanged with `if (Vysledok v = ...; !v) return v;`. That keeps the journal-save failure reason exactly as `ulozAtomicky` reported it. I also keep the call to `pripravPriecinok` inside `zapis` and `prepni`. I prefer this over throwing exceptions or returning `std::optional<QString>`. Exceptions would clash with the careful manual rollback in `prepni`. An optional error string reads backwards, because "has value" would mean failure. It would also stop matching the rest of the code base.

The message texts must stay byte-for-byte identical. That covers the "Predchádzajúca zmena údajov nie je dokončená…" text, the directory-creation text, the ENOSPC/EDQUOT choice in `zapis` and the `rel + ": "` prefix in the backup step. It also covers the rollback message ending "Všetky súbory boli vrátené do pôvodného stavu." Control flow must not change either. The early `pocetZmien() == 0` success stays before folder preparation. In the backup step, returning before anything is switched still leaves cleanup to the destructor, and I'll keep that comment next to the return. In the switch phase, the rollback loop, `synchronizuj` and the journal unlink all still run before the failure is returned. Only the final assignment-plus-return collapses into a single return. Success paths, including the `m_prepnute = true` and `uprac` tail, just return `{}`.

One edge case is that `pripravPriecinok` caches `m_pripraveny`. A second call returns success immediately, which matches the old `return true`. In `presun`, the reason from `ulozAtomicky` was discarded before, and it stays discarded. `*chyba = EIO` is still set on failure, so that behaviour is the same.

Other code has to follow. Every caller of `zapis` and `prepni`, probably the restore-from-backup and data-transfer paths, needs to be converted. That includes the archive walker, which is also moving to `Vysledok`. Anything that still passes a `QString*` will fail to compile, which is useful, because no call site can be missed silently. I still need to check each caller, make sure it now reads `dovod()`, and confirm that none of them relied on a pre-filled string.

Tests should pin down the failure path of `prepni` when a fault is injected through `nastavPoruchu`. The returned reason should end with the rollback sentence and all files should be restored. A second test should cover the interrupted-change refusal, where `JePrerusena()` makes `zapis` fail with the exact message. A third should check that an empty change succeeds without creating the staging folder.